The Qt widget prompt backend cannot show Save or Discard buttons, so "save changes before closing?" style prompts have no proper Save/Discard/Cancel choices. The save-file dialog also always follows Qt's default overwrite confirmation and ignores whether the caller asked for it. Both should follow what the caller requests.

Today ButtonPairs maps only pbOk, pbCancel, pbYes and pbNo to their QMessageBox standard buttons. Any request for pbSave or pbDiscard therefore has no matching Qt button. Extending the table is the natural fix. It is a constexpr array of pairs that is probably walked in both directions, building the button mask on the way in and turning the clicked StandardButton back into a TPromptButton on the way out. Adding the Save and Discard pairs there covers both directions, so I don't need to special-case them in the prompt code. I should still check that pbSave and pbDiscard exist in the TPromptButton enum, or add them, and that other prompt backends handle them too.

In saveFile, the QFileDialog is set up with AcceptSave and a default suffix, but nothing controls the overwrite prompt. I'll pass the spec's confirmOverwrite flag through as the inverse of QFileDialog::DontConfirmOverwrite. The TFileDialogSpec field probably needs adding, with a default that keeps Qt's usual behaviour. Tests should check that a Save or Discard click is reported back as the right prompt button, and that the DontConfirmOverwrite option follows the flag.